Install, Continue and Play share one image button slot. When one of these buttons is hidden or destroyed while the cursor is over it, the button shown in its place never shows its hover face. The shared "hover painted" state stays set. Hiding or destroying a button should reset that state, so the next button under the cursor highlights normally.

Today every image button shares g_bTButtonHoverPainted. A button's hover timer sets it once the button has repainted for the cursor's arrival. Only a button that sees the cursor outside itself clears it. If a button is hidden by ShowWindow or SetWindowPos, or destroyed, while the cursor is still on it, its timer never gets to the clearing branch. The flag stays true, so the replacement button in the same spot skips its hover repaint. The hidden button also keeps its hover timer and its hover and pressed state.

Clearing the flag unconditionally on hide would let any button wipe out another button's claim. So I record which HWND set the flag, and clear it only when that button leaves. Hiding is caught in WindowProc by WM_WINDOWPOSCHANGED with SWP_HIDEWINDOW, which covers both ShowWindow and SetWindowPos. Destruction is handled in OnDestroy. Both paths use one helper that kills the timer, resets the hover and pressed state, and clears the owner. A test should hover button A, hide it, show button B under the cursor, and expect B to paint its hover face.